In run_shell, the check that the error log file can be opened still uses a raw open and a manual close. Other code has moved to a shared owning file-descriptor wrapper. This spot should follow that same pattern, with no change in behaviour, so descriptor handling stays the same across the code.

At present, run_shell opens the xdebug.log path under sys_path with O_WRONLY, O_APPEND and O_CREAT. This creates the file if it is missing. If the open fails it switches the target to /dev/null, and otherwise it closes the descriptor at once. After that the command is wrapped so its stderr is appended to the target. The open exists only to probe for the file and create it. Nothing leaks now, but the hand-written close is the pattern the nearby code is dropping in favour of the unique_fd type from app/unique_fd.h.

I'll build a temporary unique_fd from the open call, ask valid(), and fall back to /dev/null if it isn't valid. The temporary closes the descriptor at the end of the statement, which keeps the same lifetime as before. The fallback has to stay exactly as it is. A test should check that a path that can be opened keeps the log target, and that a failed open redirects to /dev/null.